Two problems in the ARP table viewer. Over SNMPv3 it opens with an empty list and says nothing, so the user cannot tell a switch with no entries from a table that was never read. It should say once, on opening, that it does not read over SNMPv3. Separately, a mapping-type value of "5", or an empty one, is shown as "Static", which is a state the switch never reported. Values outside the known set should show empty.

Today MappingTypeWord treats everything past "3" as "Static", so "4", "5" and even an empty value all read "Static". Only "4" is really static. Anything outside 1–4, or missing, is not a state at all and should read empty. That matches the shared rule I'm applying across the list viewers: a value of the wrong type or outside its set shows empty and is never decoded from its text. Adding a fallback word like "Unknown" would be wrong, because "1" already means Unknown. So the word lookup has to map exactly 1–4 and return an empty string for everything else.

For SNMPv3, the viewer currently sends no requests and shows no message box. I want it to show one box on open with the shared CReadReport::NotOverV3Text, naming "the ARP table". Other viewers and settings dialogs get the same behaviour, and a later Read stays quiet. The test must pin down several things. No requests go out. Print with the empty list still opens no dialog and writes no PDF. Exactly one box appears, with that text. The type table should expect "5" and "" to map to empty while "4" stays "Static".